The dynamically loaded libcups wrapper lists every call it uses in two places that must agree by hand: once as a typed member of the function table, and again as a lookup by its string name in the loader. Adding, removing or renaming a call means editing both spots, and a typo in the quoted symbol name or a forgotten lookup leaves a member silently unset. I want each libcups call named exactly once, with its declaration and its runtime lookup both following from that single entry. Loading behaviour and the reported error stay unchanged.

Today `Cups` holds twelve members, each typed as `decltype(&::name)` so the pointer type comes from the libcups header. `loadCups` opens the library and then calls `resolve(library, "name", c.name, missing)` once for each member. That is the same twelve names written out twice, plus a third spelling per entry as a string literal. Nothing checks that the lists match. If a symbol is left out of the resolve block, its member stays null, or stays zero only because `LoadedCups` value-initialises `calls{}`. If a literal is misspelled, a valid library gets reported as missing that call.

The root issue is duplication across two places that are really one list. An X-macro fits well here. A single `TRAVCARD_CUPS_CALLS(CALL)` lists the names. A declaring macro expands each name to `decltype(&::name) name = nullptr;` inside the struct, and a resolving macro expands it to `resolve(library, #name, loaded.calls.name, loaded.error);`. Stringizing removes the literal as a separate spelling, so the symbol looked up always equals the member name and the header declaration used for its type. I also considered a table of name/offset pairs, or a template over member pointers. Neither works cleanly: the members have different function types, and the table would still repeat each name. The macro is the least code that keeps the header-derived types.

Each member now has `nullptr` as its default initialiser, so `calls` no longer needs `{}` to be zeroed, and I can drop the braces from `LoadedCups`. Every unresolved pointer is still null whatever path the loader takes, including the early return when `dlopen` fails. I `#undef` the helper macros right after use so they do not leak further into the file. The list macro carries a project prefix because it stays defined until the end of the file.

Error accumulation does not change. `resolve` still appends to `loaded.error`, and the order of lookups follows the list order, which I keep the same as the old member order so any multi-name message reads as before. The callers use `calls.name` members under the same names, so nothing else should need edits. Still, it is worth a quick search for any other place that enumerates these calls by hand.

A test should pin down three things. Loading against a library that exports every symbol gives an empty error and all-non-null members. A missing library leaves every member null and carries the `dlopen` or fallback message. If the test can stub a library that lacks one symbol, the error should name exactly that symbol.